The deletion search in the change finder can report live items as deleted. If reading a batch of rows fails, the search treats that as the end of the table. If a row's long-term identifier cannot be resolved, that row is quietly skipped. Either way the item is missing from the set of items seen, and the client then deletes its copy of something that still exists. When the search cannot account for every row, it should fail and list no deletions. Separately, the normal row scan opens the same message twice per row, and it should open it only once.

Right now `FindChangedItems::LongTermKey` takes the store and the entry identifier. If the identifier is already long-term, it hex-encodes it. Otherwise it builds its own `RowMessage` and reads `PR_ENTRYID` from it. `ProcessOneRow` already has a `RowMessage` for the row for its other reads, so a short-term row gets its message opened twice.

The more serious problem is in `FindDeletedSmart`. The loop puts the `ReadRows` failure in the same condition as "no more rows", so a failed read just ends the loop. A failed `LongTermKey` hits `continue` with a "traced" note. In both cases keys are missing from `seen`. Whatever compares `seen` against the database afterwards (probably the code that fills the deleted list) will then count those items as gone. A missing key is not proof of deletion, so both failures have to end the search with an error before anything gets listed.

My fix is to give `LongTermKey` a `RowMessage&` instead of the store and move it into the anonymous namespace next to `RowMessage`. It no longer needs to be a member, so I also need to remove its declaration from the class header. `ProcessOneRow` passes in the message it already holds, and that message serves all of the row's reads. `FindDeletedSmart` builds one `RowMessage` per row and passes it in.

Another option is to leave the store-taking signature and only change the error handling, but that keeps the double open in the scan. I also need to confirm that `RowMessage` opens its message lazily. If it opens in its constructor, every long-term row in the deletion search would open a message it never reads.

On the error paths, a failed `ReadRows` now returns `TraceFailure` with its HRESULT, while an empty batch or a null batch still ends the loop normally. A failed `LongTermKey` returns a traced failure too. The early return has to come before anything is written to the deleted list, so the caller gets nothing. `ProcessOneRow` keeps its fallback: if the key cannot be resolved, it uses the hex of the table's identifier.

The test should store two items and record a scan. It then turns on short-term table identifiers and runs `FindDeletedSmart` against a store from another session, so the short-term identifiers cannot be resolved there. The test should expect a failed HRESULT, an empty deleted list, and both records still in the hash database.